The pump cost report prints the acre inches pumped with no display format. The number is stored unrounded, so it can come out with a long run of decimals. It should print to two decimal places, matching the horsepower figures above it.

In the TQRPumpCost report layout, the QRDBAcIn field is a DBText bound to the AcInPumped field of the header table. It is created with an empty mask, QString(), so the value prints in whatever default form the report engine uses. AcInPumped holds an unrounded computed value, so a figure like acre inches can spill many digits into its 0.8-inch, right-aligned box. The horsepower lines above it probably go through the line helper, which already gives them a two-decimal mask.

The smallest fix is to pass the mask "###0.00", with a short comment saying why. I'm not rounding the stored value, because other code may read AcInPumped and want the full precision. A test should check that a value such as 12.3456 prints as 12.35 and that zero prints as 0.00.